The loading report lists each frame until the last photograph arrives and marks the ones over the frame target. It cannot say why a frame ran long. Photographs that finish loading are uploaded with glTexImage2D on the main thread between frames, and that is the likely cause. For each frame, the report should show how much of its time went to those uploads. The summary should also count the frames that had an upload and give the median and longest upload time, so we can tell whether uploads explain the slow frames.

Right now the benchmark emits each timeline frame as three values: end time, frame length and photos ready. `printLoading` steps through the "timeline" values three at a time. It prints a three-column table and summarises the lengths with `spreadOf`, counting the frames above `target`. Nothing tells us what a frame spent its time on. Start-up uploads are already timed through stage spans. Uploads after start-up take the `probed(Stage::UploadImage, …)` path, and no timeline frame gets charged for them.

On the benchmark side, I time glTexImage2D on the main thread when no stage is open. That time goes into a running total. `onLaterFrame` stores the difference since the previous frame as the frame's `uploadMs`, and the "@ timeline" line carries it as a third number ahead of the ready count. In this reporter, the loop therefore steps by four, with the guard changed to `i + 3 < v.size()`. It reads upload at index 2 and ready at index 3, and the table gains an "of it upload" column. I record a per-frame delta rather than a cumulative figure, so each row can be read directly against its frame length.

In the summary I keep only the frames whose upload is above zero. Most frames upload nothing, and including their zeros would drag the median to zero and hide the cost. I still need to check how `spreadOf` handles an empty vector, because a run with no post-start-up uploads would hand it one. A test should feed four-value timeline entries and check several things: the columns line up with their values, the over-target count is unchanged, and the upload count and median cover only the nonzero uploads.